A run of the Turtle machine today holds the caller until the program finishes. Showing progress, processing events and waiting out a PAUSE all happen through host calls made from inside the execution loop. A window therefore cannot drive a run from its own event loop. It has to let the engine call back into it, which nests event handling inside the run. I want a run to be resumable in pieces: it returns to the caller whenever a yield is due or a pause begins, and picks up exactly where it left off. Both engines must behave identically whether run in pieces or whole.

Right now the reference engine's `Execute` loads the program counter, stack pointer and a cycle count that starts at zero into locals. It steps lines until the end, a stop request or a halt request, then writes `result.cycles` and returns nothing. At a line end, when the update flag is set, when tracing, or when `cycles >= nextCheck_`, it calls `YieldCheck`, which probably drives the host from there. The PAUSE canvas command calls `Pause(a)` in the middle of a line, so the wait also happens deep inside the loop. Nothing can hand control back to a window between these points. That is the root problem.

I want each call of `Execute` to be one slice of a run. The cycle count has to live in the machine (`cycles_`) rather than start at zero, so the count carries over from one slice to the next. The final total moves into the code that finishes the run. `YieldCheck` should only report whether a yield is due; the loop then breaks out with a Yield end, and the caller does the event processing. The continue check that used to follow the yield (line count, stop, halt) has to happen when the next slice starts. Otherwise a stop request made while events are processed would be missed, or the wrong line would run.

Pauses are the harder part, because they start in the middle of a line. The canvas command should only record that a pause is due. Right after it, the loop saves the word position and returns a Pause end. I considered restarting the interrupted line on resume, but its earlier words have already run and may have drawn or changed the stack, so it has to resume at the exact word. That means keeping `words` and `wordCount` outside the per-line block and jumping back into the word loop. I also keep the line whose words are running in a separate variable. `ENDM`, `PLRJ` and `HALT` change `line` before the line's words are done, so `line` alone would point at the wrong words. If the pause was the last word, the resume goes straight to the line end.

Moving the loop onto a thread, or keeping the blocking host calls and adding a resumable path beside them, would both avoid the gotos. They would also leave two execution paths or bring locking into the hot loop. The gotos keep every per-instruction value in locals, so the loop's cost stays the same.

Outside this function, the header needs the slice result type. The run-level code splits into a start step and a step that runs one slice. The whole-run entry point becomes a loop over slices that calls the host itself. The decoded engine needs the same contract: it resumes through a lookup of the position after the pause in the decoded code, and adjusts the cycle count so it stays per line. The start of a run must clear the pause and resume state. Ending a run early between slices must drop a pending pause without running the rest of its line.

Tests should check several things:
- A PAUSE in the middle of a line is followed by exactly the remaining words, with no repeats.
- A PAUSE as the last word of a line works.
- The total cycle count is the same whether the run is driven slice by slice or whole.
- A stop request issued during a yield ends the run as Stopped.
- The reference, tracing and decoded engines give matching results and canvas output across yields and pauses.